The source has drifted from the project's agreed formatting style, and hand-edited spacing shows up as noise whenever someone touches a line. Bring the code back to the formatter's output so that future reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the three members of LoadSettings after `header_lines`, `columns` and `sentinel` are aligned one space further right than needed: the two longest members have three spaces before the `//`. The other member here, `kind`, has no trailing comment, and the formatter's rule for trailing comments probably wants two. The other files in the same sweep suffer from the same drift: packed initializer lists, over-long signatures, misindented switch cases and unsorted includes. So the cause is style drift, not a bug. I reformat to the formatter's output rather than hand-tuning each spot, so that a later formatter run is a no-op.

Only whitespace changes. The member names, their defaults (`FileKind::RingWidths`, 0, 0, empty string) and the comment text stay exactly as they are. Nothing else needs to move along with it. No new test is called for. The existing build and tests passing unchanged is the check, along with a formatter dry run reporting no further differences.